The fixture that fills race state for tests still includes the old live-inputs header and sizes its team loop by `race_team_slots`. The race tables now live in a different header under a different name. This test helper needs to follow that move so it keeps compiling, and it should keep seeding the same entry-place tables.

Today `fill_race()` includes "race/race_live_inputs.h". It loops `t` from 0 up to, but not including, `race_team_slots`. For each team and each section below `max_sections`, it sets `entry_place_best1`, `entry_place_best2` and `entry_place_best3` to `t`. The other live-view sources are switching their include to "race/race_tables.h", and the new race results and race day code includes that header too. So the shared table declarations probably now live there, and the team bound is probably named `race_team_max`. I'll swap the include and rename the loop bound. The loop body and the memsets of `soukantoku_call_on` and `soukantoku_call_size` stay the same.

The easy way out would be to keep the old header around as a shim. That would leave two names for one bound, so I'll use the new name directly. I still need to check two things. First, that `race_team_max` matches the first dimension of the `entry_place_best*` arrays, so the loop writes neither past them nor short of them. Second, that nothing else this fixture uses was only declared in the old header. The tests that use this helper, such as the live-view ones, should build and pass unchanged. That confirms the seeded place tables are the same.